The test suites are inconsistent. Their helpers sit in a namespace called `testing`, which is easy to confuse with gtest's own. The fake dialog service keeps prompts, messages, beeps and busy-cursor changes in separate fields, so a test cannot check the order in which they happen. I want one test namespace and a single ordered record of dialog activity, so tests can assert the sequence directly.

Right now this window test lives in `fretwise::testing`. It checks the open and save prompts through `dialogs.requests`, comparing the first entry to "open Chord|*.fw" and checking that the second starts with "save ". The fake dialogs also have separate `messages`, `beeps` and `busyCursor` members. Because each kind of call goes to its own container, a test cannot say that a busy cursor came before an information message. I am replacing those containers with one chronological string `log`, plus a `Messages()` helper that filters out only the message text. I prefer this to adding sequence numbers to each container: it is simpler, and a test can compare the whole vector in a single assertion.

In this file, the move means renaming the namespace to `fretwise::test` and reading `log` instead of `requests`. The size of 2 should still hold, because the earlier Ctrl-key shortcuts should not write to the dialog log. I still need to confirm that help only reaches `desktop` and logs nothing. The other suites need the same rename. Some tests need `log.clear()` before the step they check, and the CLI tests need their includes moved under support.